In two-column mode, every page draw paints the background twice over the right half. The first column fills the whole surface, and then the second column fills its own area from its left edge. When the second column is certain to follow, the first column's fill should stop where the second begins. When the first column might reach the end of the list, it should still clear the whole surface. That way nothing from an earlier page is left behind, including under a line that runs past the first column.

At the moment `drawColumn` sets the brush and calls `fillRect(m_x0, 0, m_width, m_height)` first thing. For the first column (`m_x0 == 0`) that fill covers the whole surface. The second column, which starts at `m_width / 2 + 3` (253 on a 500-wide surface), then fills from its own edge to the right. Its fill lies over the first column's, so the right part of the surface is cleared twice for no benefit. I can't just always clip the first fill at the column boundary. If the first column takes the rest of the list, the second column may draw nothing, and then stale content would stay on the right. A line that runs past the column also needs background under it.

The fill can only be narrowed if I know the first column cannot reach the end of the list. That depends on the number of rows, which comes from the line height. So I move the font setup and the `textHeight("X")` measurement ahead of the fill. The condition is: two columns, `m_x0 == 0`, and `i + max(rows, 1) < m_count - 1`. Here a negative `i` counts as 0, and the sum is done in `long long` so a large `i` cannot overflow. Only then does `fillRight` become `min(m_width, m_width / 2 + 3)`. The estimate is conservative. Near the end, the first column may keep the full-width fill even though the second column still draws. That costs one redundant fill but never leaves stale pixels.

The test `TwoColumnGeometry` needs updating. For a mid-list page, the first fill should now be 0..253 by 0..400. On the page at `count - 3`, there should be exactly one full-surface fill. I'll also add a case at `count - 18`: there the first fill reaches x2 = 500 and the second column still draws, giving two full-height fills, with the end marker heading the second column.